The diagram and print export source can only borrow a display state that some long-lived controller keeps around. The window now produces its display state freshly from its plain state when asked. Export and the command-line diagram tool need a source that works with such a freshly produced state.

Today WindowDiagrams holds a std::function that returns const DisplayState&. That only works while something owns a stored DisplayState, as the controller's Display() did. The window logic is moving to a plain state plus a Present function that builds a DisplayState by value each time. A lambda returning a reference to that would dangle, because the temporary dies at the end of the call. So the callable has to return DisplayState by value. Diagram, Page and ChordCaption each call display_() and work on the returned copy. Copying per call costs a little, but export is rare. Caching a copy instead would risk going stale against the live window state.

Callers have to change with it. WindowExport should capture the window logic and return Present(logic.state). The CLI should build a state, refresh the chord and present it, though it calls DiagramOf directly. A test should check that an export after a state change reflects the new chord caption, not an earlier one.